Input columns reported for lines containing wide characters such as "油" or combining accents are wrong. Today every character counts as one column, so values in tables typed with CJK names or decomposed accents end up placed off from where they stand on screen. Columns should follow what an editor displays.

Right now LineScanner::mapColumns gives each character, whatever its byte length, exactly one column, and a tab advances to the next multiple of tabWidth. For each byte it records in startColumns the column where that character starts. This is fine for "Äthan" but wrong for a CJK character, which takes two columns in a fixed-width editor. It is also wrong for a combining mark, which takes none and shows on top of the character before it. I can use characterColumnsAt from StringUtils, since reports now pad by displayWidth and the same rule should apply here. The column then advances by the shown width rather than by 1, and a tab still jumps to its stop.

A zero-width character cannot simply take the current column. A combining mark belongs to the character before it, so its bytes should map to that character's start. I'll keep a shownAt value that moves only when the character is a tab, has a shown width above zero, or sits at index 0, so a leading mark still gets column 0. The trailing entry stays the end column. Tests should pin down that a wide character pushes later values by two columns, that a combining mark's bytes share the preceding character's start, and that tabs after wide characters still land on their tab stops.